Long project and task names make windows and menu rows grow without bound, or get cut at their end so the part that matters is lost. In the tray menu, a long running timer's row loses its elapsed time and state. The "log hours" question can stretch across the screen. Long names should wrap across a few lines at a sensible width. A name that still does not fit should give up its middle and keep its beginning and its end. No line may be wider than asked, and characters outside the basic plane must never be split.

Today the log-hours dialog builds its question with one multi-argument arg() and relies on QLabel word wrap. A very long task or project name, or one with no spaces, drives the label's width. The tray menu cuts whole timer titles at their end, so "01:15:00 (running)" disappears behind an ellipsis. What I need is a shared helper in platform/qt/text_fit.h. Its FitTextInLines takes text, a font, a pixel width and a line count. It wraps between words where it can and breaks inside a word when it must. If the text still needs more lines than allowed, it drops the middle for an ellipsis so the start and the tail survive.

Elide-at-end through QFontMetrics::elidedText is what the code suggests, but that is exactly what loses the time. Elide-middle on a single line wastes the lines a dialog can afford. So I wrap first and only then shorten the middle. For callers that compose a sentence from several names, such as the dialog, I pass a builder that takes a name width. The fitter can then shrink the names, through ShortenMiddle, until the whole composed text fits the given width, taken from WidthOnScreen less the dialog's margins, and line count. The hours in front stay whole.

There are a few edge cases. An unbroken run of word characters needs a hard break, and every resulting line must measure within the width. Text that already fits must come back unchanged with no ellipsis. Cutting by QChar index can split a surrogate pair, which leaves broken text behind. So breaks and ellipsis positions have to step over whole code points, or better, over grapheme boundaries. Joining the lines back must still give the original start and end.

The test pins these down over a 300-pixel width with the application font. The cases are a short title on one line, a repeated phrase with room for ten lines, the same phrase squeezed into two, an unbroken word, and a string of four-byte emoji. For each case it checks the line count, each line's horizontal advance, and that an ellipsis appears only when shortening was required. It also checks that the first eight characters lead the text and that "- 01:15:00 (running)" ends it once newlines become spaces. Finally, no surrogate may stand without its partner. The tray menu state and its test change alongside, so that timer rows carry their parts separately.